When an arrow key is held over a list of photos that decode more slowly than the key repeats, the preview box flashes empty at every step and no photo appears until the key is released. Photos should appear as the selection reaches them, and the box should keep its last picture between steps.

Right now StillLoader::Work marks a path as decoding, calls beforeDecode, and wraps Decode(path, box) straight into a shared StillPreview. Nothing records how long the decode took. The panel needs that cost to judge how far ahead of a repeating key it must read, so it can match the decode cost against its own measured pace of passes. I keep the measurement in the loader rather than the panel. The decode runs on the loader's thread, so a timer on the window's thread would also count queueing and signal delay. Here I start a steady_clock before beforeDecode, decode into a local StillPreview, store the elapsed milliseconds in the new decodeMs field, and then move it into the shared pointer.

Because the start is taken before beforeDecode, a test hook that sleeps there counts as decode time. The held-key test depends on this: it sleeps 60 ms in beforeDecode to make decodes slower than the key repeats. Previews that come from elsewhere keep decodeMs at 0, so the panel probably has to ignore zeros when it averages. The test should check that, with this slow decode, some photos show on their own step, that the label never names another entry, that the box keeps its picture between repeating steps, and that the last entry shows once the key is let go.